MainWindow carries a long flat list of per-experiment observation state: the Bloch lattice, revival box and recorder, billiard config and recorder, Talbot, bouncer, vortex, Anderson, kicked-rotor, Zeno, Loschmidt and Dirac recorders, plus counters such as the kick count. These sit alongside unrelated window state. That makes it hard to see which members belong together, hard to review changes to them, and easy to miss one when resetting or extending the set. I want all of this experiment recording state held as one coherent group inside MainWindow. Panels, sampling and configuration must behave exactly as they do now.

Right now the panel update functions read experiment state straight off MainWindow members. updateBlochPanel fills blochLattice from the potential scene on each call and clears it to BlochLatticeConfig{} when the scene is inactive. updateRevivalsPanel checks revivalBox.valid and revivalRecorder.hasInitialState(). The billiard, Talbot, bouncer, vortex, Anderson and kicked-rotor panels work the same way with their own config and recorder members, and the kicked-rotor summary also uses kickCount. Other parts of the window reach for the same kind of loose members: the Zeno and Loschmidt step hooks, configureObservationRecorders, configureDiracRecorders and sampleStepRecorders. Nothing ties these members together except their names.

The issue is structure, not behaviour. There are so many of these members that MainWindow's member list mixes UI state, solver state and a dozen experiment recorders. Adding an experiment means adding more loose fields, and any code that needs to touch "all the recorders" has to list every one by hand. I want them collected into a single aggregate member so they have one declaration site. That also probably leaves room to reset them together later.

I could wrap each recorder behind accessor methods, or make a class with its own configure and update logic. Both would spread the change further and move behaviour around, and this pass should not do that. A plain aggregate holding the existing members by value keeps every call the same. The only difference is the qualified name, for example recorders.revivalRecorder, recorders.bouncerConfig and recorders.kickCount. The conditions, formatting calls, precision arguments and placeholder texts in the panels stay as they are.

Pointers need care. The plot widgets keep raw pointers: setRecorder receives &recorders.revivalRecorder, &recorders.talbotRecorder and so on. Because the aggregate is a by-value member of MainWindow, those addresses are as stable as they were before. Assigning a fresh config, as updateBlochPanel does with recorders.blochLattice = BlochLatticeConfig{}, only changes the contents. The kick lambda in applyKickedRotorKickIfDue captures this and reaches recorders.kickedRotorRecorder through it, so it still works. Zeno's applyDueMeasurements takes zenoMeasurementCount and zenoSurvival by reference, and those now refer to fields of the aggregate. stored.vortexInitialState and stored.kickedRotor stay in stored and are not recorder state, so I leave them there.

Beyond the panel file, I need to change the header declaration: the new aggregate type and one member replace the individual fields. Every source file that uses these names also needs updating. That includes the Dirac configuration, configureObservationRecorders, the step hooks, the Zeno panel and probably the document load and reset paths. I should search for each old identifier so none is left dangling. The longer qualified names push some lines past the formatter width, so I rewrap those conditions and calls, such as the bouncer and vortex guards and the Anderson setRecorder call.

Tests should pin down that nothing observable changes. Each preset (Bloch, revivals, both billiards, Talbot, bouncer, vortex, Anderson, kicked rotor, Zeno, Loschmidt) should still produce the same summary text and populated plot after stepping. Each panel should still fall back to its placeholder message when its guard fails. A Bloch check should confirm that turning off the scene clears the lattice and resets the plot. If any test code refers to the old member names, it needs the new qualified names too.